Levels can hold hand-written characters ("caracters.lvl") and teleport doors ("portals.lvl"), but the level-loading code has no way to read them, so these entries are lost. We need readers for both files that keep the format's existing rules: field widths, line limits, disabled or hidden entries, and overwrites. That way existing levels load exactly as authored, and the reading can be tested without any files on disk.

Right now this header only declares load_level and save_level, for the two layers the editor places. Nothing reads characters or doors. Since the editor never writes them, the only source is hand-edited text, and its quirks have to be matched. I'm splitting each reader into a pure parser over a string (parse_characters_text, parse_doors_text) and a file wrapper that takes the level name. This keeps tests free of the filesystem. I forward-declare Character and Door here instead of pulling their headers into every includer.

The rules I have to pin down are these. Each '[', '|' or ']' starts the next field, and anything before the first one is ignored. A leading backslash marks a disabled character or a hidden door. Bad numbers read as 0. Number fields stop at 4 characters, the image path at 39 and the text at 499. A line keeps only its first 999 characters, and lines after the 50th are skipped. Character lines end at CR or LF. Text after the closing ']' overwrites the text from its start. Door lines end only at LF or a NUL character, and every field after the second writes over the channel, so a CR line ending changes the channel's first character. I document that as it is rather than present it as intended, and it probably deserves a separate look. An empty door line still counts as a door. A missing file gives no entries. A level name too long for the door path gives no doors and prints a message. Tests should cover each of these.